Clip event handlers cannot be attached to a placed sprite today. A placement carrying handlers can't be expressed, and nothing stops it from being written as plain PlaceObject. Sprite initialisation code (DoInitAction) and linkage-name exports (ExportAssets) also can't be emitted, so AS2-style movies that register classes on library symbols can't be built. Action blocks must come from the Actions builder, so finished bytecode can't be passed in as is.

I want to be able to:
- place sprites with handlers that are encoded correctly for the movie's SWF version,
- emit init actions and exports,
- pass ready-made action blocks.

Combinations that can't be written correctly should fail with a clear error rather than produce a broken file.

Right now `placeObject23` builds the flags byte from clip depth, name, ratio and the other fields, but it never sets the top bit. It writes nothing after the PlaceObject3 extras, so a clip-actions record has nowhere to go. `placeObject1` rejects fields that plain PlaceObject cannot hold, but handlers aren't on that list. `Timeline::actions` only takes an `Actions` object and emits DoAction. There is no DoInitAction and no ExportAssets.

The awkward part is CLIPACTIONS itself. Its event flag fields are 16 bits in SWF 5 and 32 bits from SWF 6 on. A reader picks the width from the file's version, not from the data, so the writer has to know the movie version at placement time.

I considered passing the version into each `place()` call. Instead I'll have the timeline carry it, as `m_swfVersion`. `SwfWriter` constructs its main timeline with its own version. Sprite timelines are made by the user with `Timeline(version())`, and I'll say so next to `defineSprite`. A default-made timeline has version 0. I'll treat that as "unknown" and throw only when clip actions actually need it, so existing sprite code keeps working. `defineSprite` should also reject a timeline made for a different version than the writer. Otherwise a sprite could hold 32-bit flags inside an SWF 5 file. Below SWF 5 clip actions don't exist, so that throws as well.

The encoding is:
- a reserved u16,
- the OR of all handlers' events,
- per handler: its flags, a u32 byte size, an optional key code byte, then the action bytes,
- a zero flags terminator.

The size has to include the key code byte, because the KeyPress handler stores the key code first.

Several inputs would produce a file that reads wrongly, so I'll reject them:
- A handler with no events would be read as the end of the list.
- A key code without the KeyPress bit, or KeyPress without a key code, would make the size and contents disagree.
- Under SWF 5, any event above the low 16 bits can't be represented, so that throws rather than being truncated.

`placeObject1` also gets a check that rejects handlers. Presumably `chooseVersion` already routes placements with handlers away from V1, but I still need to confirm that.

For init actions, the tag body is the sprite id followed by the action block. I'll add overloads taking `std::span<const uint8_t>` for both DoAction and DoInitAction. The `Actions` versions just forward their bytes, and the span is a finished block with End included. `SwfWriter` mirrors these and adds `exportAssets`: a u16 count, then an id and string per entry, with a `length_error` past 0xFFFF entries. The button builder's stored action lists probably become raw byte blocks too. Its body code should then use them directly instead of calling `.bytes()`, and that file needs a look.

Tests should pin down the exact bytes:
- the 0x80 flag plus the CLIPACTIONS layout under SWF 5 (u16 flags) and SWF 6 (u32 flags),
- a KeyPress handler whose size is the action length plus one,
- the zero terminator.

They should also cover each rejection:
- version 0,
- version 4,
- events above 0xFFFF in SWF 5,
- empty events,
- a mismatched key code,
- handlers on a V1 placement,
- a sprite timeline with the wrong version.

Finally, I want byte checks for DoInitAction (sprite id first) and ExportAssets (count, then id and name pairs).